The check for the usual case of a resampling run is written out twice: once inside `frames_in_range` and once inside `all_in_range`. Both ask whether the first and last frames read inside the buffer with a moderate step and run length. The two copies have already drifted: only one rejects runs of fewer than one frame. Anyone tuning the bounds later has to find and match both. I want that question answered in exactly one place, so the two functions cannot disagree about which runs are trivially in range, with no change to their results.

Today `frames_in_range` first returns nothing when `readable < 2`. It then computes `top = (readable - 1) << 32` and the step's magnitude. If the magnitude is below 2^40 and `frames <= (1 << 23)`, it works out the last position. It returns the whole run `{0, frames}` when both the first and last positions are below `top`. `all_in_range` repeats that test almost word for word, guarded by `readable >= 2 && frames >= 1 && frames <= (1 << 23)`. It falls back to `frames_in_range` when the test fails. The mismatch is the `frames >= 1` guard, which only the second copy has. In the first copy, a zero or negative `frames` feeds `frames - 1` into an unsigned cast. For zero frames the answer happens to come out as `{0, 0}`. For a negative count it can report a nonsensical `{0, frames}`.

I'll move the test into one small inline predicate that both functions call first, and use the stricter guard set from `all_in_range`. That way `frames_in_range` gains the `frames >= 1` check. Runs of zero or negative length then go through the general counting path, which clamps its counts against `frames`; I should confirm it still yields an empty range there. The predicate does its own `readable < 2` rejection before computing `top`, so the shift is never taken on `readable - 1` when `readable` is 0. Calling it before the existing `readable < 2` early return in `frames_in_range` is therefore harmless. The general path below keeps its own `top`, `step_signed` and `magnitude`, since it still needs them.

One alternative the code suggests is to have `all_in_range` simply call `frames_in_range` and compare. That would drop the inline shortcut on the hot path, and avoiding that cost is the reason `all_in_range` exists. So I keep the shortcut in `all_in_range` and accept a small cost. When the usual case fails, `all_in_range` evaluates the predicate once itself and once more inside `frames_in_range`. That only happens on the rarer path, and the predicate is cheap. The comments should say that the sums cannot wrap under these bounds, and that a frame reads `p` and `p + 1`.

Tests should pin down that the two functions agree at the edges:
- `readable` of 0, 1 and 2
- `frames` of 0, 1, `1 << 23` and one past it
- a step magnitude just below and at 2^40, with both positive and negative steps
- positions just below `top` and equal to it

Both functions should agree on all of these. In particular, a zero-frame run should come back as an empty range, and a run that touches `top` on its last frame should fall through to the counted answer rather than being accepted whole.